The grid does not give cells the general alignment that screens built on it expect. A cell whose text reads as a number (an amount, a refinancing number, a price typed with either separator) should sit to the right. Any other text, such as names, dates, times, codes like "N-1" or "U$S", should sit to the left, with cells still vertically centred. Whether text reads as a number must follow the program's regional decimal separator. A screen also needs to be able to keep one column left-aligned, so a customer named "1500" does not jump right, and that setting must outlast a clear of the grid.

This test file already covers how the grid fills, redraws and keeps its column widths. It does not yet say how cells are aligned. I want the grid to decide alignment per cell from the text itself, judged against the decimal separator in the program's regional formats. I would rather not use a generic parse such as QString::toDouble or the system locale. A generic parse would accept "1e5" and would ignore the separator the program actually shows. The system locale can differ from the formats the program keeps in platform::Regional.

The rule that decides what counts as a number needs care, so I am pinning it with a table of cases run under both a comma and a point as decimal separator. With a comma, "1500,50", "-12,5", "+3" and " 42  " are numbers: a leading sign is allowed and surrounding spaces are trimmed. A point-grouped "1.234.567,89" or "12.345.678" is also a number, and so is "21500.50", because a price is often typed with a point. Grouping the other way ("1,234,567.89"), bad group sizes ("12.34.567", "1.23,4") and a repeated decimal ("1,5,3") do not count. Neither does a separator at either end (",5", "5,"), an inner space, an exponent, a bare sign, an empty cell, or digits of another script. With a point as the separator the roles of the two marks swap, though "1500,50" still reads as a number.

The loop changes the regional formats for each case and restores the previous ones afterwards, so other tests are not affected. In every case it also checks that the vertical part of the alignment stays centred. The test uses the cellAlignment helper from the shared test support, so that it reads the TextAlignmentRole exactly the way the screen tests do. That means it also needs support/GridRows.h.

The other half is a per-column override. Names are text even when they look like numbers. So a column set to left keeps a number left, while the other columns remain general. The setting belongs to the column and has to survive clear(): a value written after the clear must still come out left. The customer pick list is the first user of this. It sets its name column left after loading, and its own test checks that a customer named "1500" stays left. The same test checks that the id, the cédula "3.456.789" and the phone stay right, both before and after a search.

The pick list is being reshaped at the same time in other ways that have nothing to do with alignment. The "Negocio" destination moves into the table of destinations, and "AltaCliente" finds its open window by name. Those changes carry their own tests. In this file I only need the general rule, the override, and its survival across a clear.